The test front-end for the formula compiler, TTestFront and its helpers such as TControlWord, RegisterGrapherBuiltins and ShowValue, sits in the global namespace. It also uses the old Delphi-style member names (FConstSizes, FConstStack, FSaved) and exposes its variable cells as a public array. The compiler classes it builds on are being moved into the kx namespace and given trailing-underscore member names. The test front-end needs to follow so it still compiles against them and matches the rest of the code. Its variable storage should become private, and its behaviour must not change.

TTestFront derives from TSimpler and reads TSimpler's constant stack directly in Decode. It walks FConstSizes to get each entry's width (4, 8 or 10 bytes) and copies the bytes out of FConstStack at a running offset. It also reports " (unused constants)" when not every size entry was consumed. The constructor registers eight long-double variables x, y, z, a to e against the public Cells array. TControlWord saves the x87 control word into FSaved and restores it in its destructor. The base classes are now in namespace kx, and their members are named constStack_, constSizes_ and compError_. This file therefore no longer compiles as it stands: the old names no longer exist, and the unqualified TCtrlBlck and TSimpler no longer resolve from the global scope.

I will wrap the whole file, including the anonymous namespace holding VariableNames, in namespace kx. That is more consistent with the header moving to kx than qualifying each name with kx::. I then switch Decode to constSizes_ and constStack_. For consistency I rename this file's own members: Cells becomes a private cells_, and FSaved becomes saved_. Nothing else in the constructor, Decode or the control-word asm changes, apart from the operand name.

Making cells_ private is the part that can break callers. Any test that wrote Cells[i] directly will need another route, probably through the compiled variables, and I still need to check for such uses. Callers of RegisterGrapherBuiltins, ShowValue, TControlWord and TTestFront outside kx will need qualification or a using-declaration. The existing tests are what should pin this down. Decode output should be byte-for-byte the same, including the widths reported by ConstWidths and the unused-constants marker. Folded results should also be unchanged, since the rename alters no logic.